The exact branch-and-bound search keeps every open node in memory and always picks the one with the least bound. On large or hard instances the open list keeps growing, since each node carries its own fixings and a share of its parent's multipliers. Long runs can exhaust memory and fail before finishing. The search should cap the memory its open nodes use. Past that point it should keep working in a way that stops the open set from growing, rather than running out of memory. Results and bounds must stay correct either way.

Right now `run` seeds `open_` with the root. The worker loop pushes back unsolved nodes and children straight onto `open_`. `take_least_open` scans the whole vector from the back and keeps the least bound, so ties go to the one opened last. That is pure best-first search. It gives a good global bound, but the frontier can grow without limit. Each `Node` holds a `fixings` vector and a shared pointer to its parent's `lambda` multipliers. Nothing watches how much all of that adds up to.

I'll keep a running count, `open_bytes_`, updated under the mutex wherever a node enters or leaves `open_`. To make that hold, every push goes through one `add_open` helper: the root, a node put back when solving stops, and the children. `take_least_open` subtracts from the count when it removes a node. A node's size is `sizeof(Node)` plus the fixings' capacity (not size, since capacity is what is allocated) plus half the parent's multiplier vector. Two children usually share one `lambda`, so halving it avoids counting it twice. This is only an estimate, which is fine for a soft limit. Once the count passes `most_open_bytes` (256 MiB), the scan in `take_least_open` stops at once and takes the last node. That is depth-first order: the newest children get expanded first, and the frontier stops growing. I prefer this to dropping nodes or refusing to branch. Both of those would break correctness, while switching the order keeps every node and every bound. The global lower bound still comes from `lower_bound` over open, in-progress and settled nodes, so it stays valid. It just tightens more slowly. When enough nodes close and the count falls back under the limit, best-first resumes by itself.

Edge cases. The count must be reduced using the node after it is moved out. `bytes_of` reads `node.fixings.capacity()` and `node.lambda`, and both move intact into the local `node`, so reading from that is right. The limit check uses `<=`, so depth-first starts only when the count is strictly above the limit. Any other place that clears or drains `open_` directly would leave `open_bytes_` stale. That probably doesn't happen, but I should grep for stray uses of `open_`.

For a test, the tidiest check is that `open_bytes_` returns to zero when the search ends. Separately, I'd force a tiny limit, or an instance with a deep tree, and confirm the optimum and lower bound match the unlimited run.